The Groups activation window and the Connections activation window both build their shared chrome (float control, title, empty note, list, and the start/stop/wake/sleep keys) through the common activation frame builder. Each view then copies every widget pointer out of the returned frame into its own set of eight member fields. That is duplicated boilerplate, and every view has to be kept in step with the frame by hand. I want each view to hold the frame itself. Behaviour, object names and the public accessors must stay exactly the same.

Right now the GroupManagerView constructor calls activation::buildManagerFrame into a local const ManagerFrame. It then assigns floatControl, title, emptyNote, list, start, stop, wake and sleep one by one into float_, title_, emptyNote_, list_, start_, stop_, wake_ and sleep_. After that, everything uses those copies. The list's itemSelectionChanged signal and the four key clicks are wired through them. rebuild, watchRows, selectGroup, takeListSelection and refreshKeys use list_ and the keys, doOnAppear calls loadFloatSetting through float_, and presumably the header accessors return them too. ConnectionManagerView carries the same eight-field mirror.

The problem is not a runtime bug. The frame struct already groups these pointers, and the mirror restates it field by field in every view. If a widget is added to ManagerFrame, each view has to add a member, an assignment and an accessor change, and missing one leaves a null pointer that only shows up later. Keeping the frame as a single member, frame_, removes that whole class of drift.

I considered a second option: keep the members but use a helper that unpacks the frame. That keeps the duplication and only hides it. Having the views inherit from a shared base would also work, but it is a larger restructuring than this needs. Storing the struct by value is the smallest step. It is a plain aggregate of raw pointers, so copy-assigning the builder's result into frame_ is cheap. Ownership stays with Qt parenting, because the builder gets this as the parent.

In this file, the constructor assigns straight into frame_ and connects frame_.list, frame_.start, frame_.stop, frame_.wake and frame_.sleep. Every later use goes through frame_ as well: the list item lookup in watchRows, the clear, item creation, setItemWidget, setCurrentItem and empty-note visibility in rebuild, showListSelection in selectGroup, selectedRecord in takeListSelection, the key loop in refreshKeys, and loadFloatSetting in doOnAppear. The header for GroupManagerView needs the same edit as ConnectionManagerView's. That means replacing the eight pointer members with one activation::ManagerFrame frame_, pointing the accessors at its fields, and making sure the header that declares ManagerFrame is included. I still need to check the exact header path and whether other code reaches the old members directly.

One edge case is order. frame_ is default-constructed before the constructor body runs. If the struct's pointers default to null, nothing touches them before the assignment, because the connects come after it. The floatControl accessor dereferences frame_.floatControl just as it used to dereference float_, so it depends on the builder returning a non-null control, as before.

Tests should pin down that nothing visible changes. That covers: the accessors return the widgets found by object name; the keys start disabled with no selection and become enabled once a group is selected; the empty note shows only when there are no groups; and clicking a list row updates the selection while rebuilds do not feed back through takeListSelection. The same checks should run against ConnectionManagerView.